In the 3D dialogs, a number box that holds more than a number is read up to the first character that is not part of a number, so "2,5" becomes 2 and "12 m" becomes 12, and OK stores it silently. The user should be told which value is wrong, and nothing should be stored.

Today, cmdOK_Click in frm3D1 and frm3D2 only checks for blank boxes (HCL/HEL, or HTW, PNTW, SLEP, ANEP, SSEP) before going on to store values. NumberBox::number took the number at the start of the text, so trailing junk or a comma that is not the user's decimal mark was dropped without a word. With number() now reading the typed value in the user's locale, each dialog's OK needs a guard up front. The shared boxesHoldNumbers walks the dialog's visible NumberBox children and reports the first bad one by its parameter name. Calling it at the start of OK keeps one rule across every dialog, which is better than adding a separate check for each box.

It must run before the blank checks so nothing is stored on failure. Probably a blank box passes it, so the existing "should not be left blank" messages still fire. The name comes from objectName, so I need to confirm that these boxes have objectNames such as txtHcl. Hidden boxes are skipped by isVisibleTo. A test should check that "2,5" in HCL, where the comma is not the decimal mark, brings a message naming HCL and leaves the problem unchanged. It should also check that a valid entry still goes through, and that a blank box still gets the blank message.